When a stop is requested while the glTF loader effect is loading its model, it currently reports the file as unusable ("nothing is drawn"). It also keeps the half-made model around. A stop is not the file's fault, so no warning should appear and nothing partial should be held.

Today `fxGLTFLoader::Init` compiles the wire program, gets a shared model through `rvSharedGL::Model(_sFile, 0)`, and calls `ReportUnusableFile` whenever the model is not usable and `FirstToName()` holds. The model loader now checks for a stop request before each mesh and primitive. If one comes, it releases what it built and returns false with an error saying a stop was asked for. To this effect, that looks exactly like a broken file, so the user gets a false warning about RunningMan.glb, and the effect keeps a pointer to an empty model.

I check `rvStop::Requested()` first, only when the model is unusable. In that case I reset `_pModel` and skip the report. Dropping our reference keeps the unfinished result from being held here. Whether the shared cache itself avoids handing it on still needs a look. fxStencilTest gets the same branch, and the other loaders guard their warnings the same way. Draw code should already tolerate a null `_pModel`, which still needs checking. A test should start a load, request a stop, and assert that no warning is raised and `_pModel` is null. A genuinely bad file with no stop should still be reported once.